The reader that scans ELF LTO symbol tables does its own byte work. It keeps a private copy of the section-name lookup that the ELF reader already offers. It also walks each symbol record by hand: it searches for the name's NUL, then the comdat's NUL, then counts the remaining bytes against the fixed fields. This duplicates logic that other readers share, and any change to how names or truncated records are handled has to be made twice. The scanner should use the project's common section-name lookup and bounded table reading, and it should accept and reject exactly the tables it does today.

Today `section_name` in this file takes an offset into `elf_tables(reader).section_names`. It returns an empty view when the offset is at or past the end. Otherwise it returns the text up to the first NUL, or to the end of the table. `elf_section_name` in the ELF reader does the same thing, and it is now being rewritten on top of a shared string-table helper. So the local copy is dead weight. `read_lto_symbols` should call `elf_section_name` directly, and the static helper should go.

`scan_lto_table` keeps an index `at` and builds a `string_view` over the rest of the table. It finds two NULs and checks that at least `elf::kLtoSymbolFieldsSize` bytes follow the second one. It returns false if either NUL is missing or the fields are short. That is exactly a bounded cursor walk. The `Cursor` used by the DWARF code is being moved out of the `dwarf` namespace into `drelk`, and its factory function is being renamed, so an LTO table can use it too. With a little-endian cursor over the table, each record becomes: read the name as a string, read the comdat name as a string and discard it, take the fields pointer at the current position, skip the field size, and check `failed` once. I prefer this to a shared hand-written "two strings plus N bytes" helper. The cursor already has sticky failure, and that is the same check-once-per-record pattern the DWARF parsing uses.

I have to be careful about ordering. The fields pointer is computed before `skip` and may point past the data if an earlier read failed. The code returns on `failed` before `fields` or `name` is dereferenced, so that is fine. I am assuming `string()` sets `failed` when no NUL remains, as the cursor's header comment describes for reads past the end, but that is worth confirming in the cursor itself. An empty table still runs the loop zero times. The loop ends when `records.at` reaches `records.size`, so a record that fills the table exactly is still accepted.

Other users of the cursor under its old namespace and name need updating, probably all in the DWARF code. Tests should pin down several cases. A well-formed table should yield the same names and kinds as before. The scan should fail for a name with no NUL, a comdat with no NUL, and a record one byte short of its fields. A record ending exactly at the table's end should succeed. A section-name offset at or past the table should give an empty name.